The combo control reports the wrong Button value in its MouseDown, MouseUp and MouseMove events. Today it picks a single button by priority from everything involved, so pressing the right button while the left is held reports the left one. A move with several buttons held reports only one of them. Scripts that follow the usual convention see bad values: down and up should name the button that changed, and a move should report every held button as a combined mask (1 left, 2 right, 4 middle).

Right now raiseMouseEvent ORs event->buttons() with event->button() and runs that through a chained ternary. Left wins, then right, then middle, so the result is always exactly one of 1, 2, 4 or 0. That mixes two meanings. For a press or release, event->button() is the button that changed, but buttons() also carries whatever else is held, so a right press with the left held comes out as 1. For a move, button() is no button, so the mask is just the held set, but the ternary keeps only one bit, so holding left and right gives 1 instead of 3.

I'll branch on the event id. For event::MouseMove I take event->buttons(). For anything else I take event->button() alone. Then I build the value as an OR of independent bits, 1 for left, 2 for right and 4 for middle, not as a chain that picks one. A move with nothing held still gives 0. Extra buttons such as the X buttons contribute no bits, as before. The shift, x and y arguments stay the same. A short comment should record the convention so nobody "simplifies" it back.

While I'm in this file, the keyDown and keyUp handlers are identical apart from the DispId. I'll build both from one small factory lambda that captures the id, with no change in behaviour. A test should press the right button while the left is held and expect 2. It should move with left and right held and expect 3, and release one button while another stays down and expect only the released one.